The saver's timer thread can be stopped, stalled or sped up by other programs. A WM_QUIT posted to its thread ends the ticks for good. Any posted thread message pops a debug message box that freezes ticking while it is open. A flood of posted messages turns the wait between ticks into busy ticking. A "had enough" notice posted to the window looks the same as the real one. The window property that holds the timer can be replaced or removed from outside. Only the framework should be able to end the thread.

Right now TimerThreadProc runs a thread message queue. TakeThreadMessage either polls or, once the saver has answered -1, blocks in GetMessageA. Any WM_QUIT ends the loop, and RequestTimerStop relies on exactly that by posting WM_QUIT to the thread id. Because of this, whoever can post to a thread of the process can end the timer. Every other message goes through ReportThreadMessage, which traces it and also shows ScrDebugMessageBox, so the ticks halt until someone closes the box. WaitForNextTick uses a single MsgWaitForMultipleObjects with QS_ALLPOSTMESSAGE. A posted message ends the wait early, one message is taken, and the next tick fires at once, so a stream of posts makes the saver tick as fast as it can.

My plan is to stop using the thread queue as a channel at all. The stop request sets the wake event while holding data->lock, right after running is cleared, and the thread reads running under the same lock in StillRunning. Since the thread frees the record only after it sees running cleared, the event is always set before the record goes away. Anything that shows up in the queue, WM_QUIT included, is drained and dropped. I drain at most 64 messages per pass so ticks still get through during a flood. The trace only formats when CurrentPrefs.Debug is on, and the message box goes. WaitForNextTick becomes a loop over the time remaining, measured with GetTickCount from its start. A wake from a message drops the messages and keeps waiting out the rest of the period. Once the saver has had enough, the thread waits with INFINITE until the wake event fires, and no longer sits in GetMessageA.

With stops no longer sent as thread messages, the StartContext and queue-ready handshake serve no purpose. The thread can be created suspended and added with ThreadListAdd. Its priority can then be lowered and the thread resumed, so it never runs before it appears in the list.

For the had-enough notice, PostHadEnough sets a hadEnough flag in ThreadData under the lock before it posts SCRM_INTERNAL with InternalHadEnough. The window handler can then ask TimerAskedToStop and ignore a post that the timer never made. That handler, and the new field in ThreadData, are in other files and still need wiring. The window property moves into a map keyed by HWND and guarded by a mutex. Preview windows from a loaded library can live on several threads, and the comment notes that the property itself can be replaced or removed from outside. GetTimerProp and SetTimerProp read from the map. CreateTimerProp does nothing if the window already has a block, so a second WM_CREATE gets no fresh block. RemoveTimerProp takes the entry out of the map under the lock and frees the block afterwards. ScrStartTimer should check HasTimerProp before it allocates the record, instead of allocating and then deleting it.

A few edge cases need care. GetTickCount wraparound is handled by unsigned subtraction. If the wait fails, it returns and the thread simply ticks again. A wait of 0 still only yields.

The tests should show that a saver keeps running and ticking after WM_QUIT is posted to its window and to every one of its threads. A posted had-enough should be ignored, with its trace appearing. A stop during a long period should still end the thread promptly. Period and timing limits should scale with the shared test time scale.